Importing products or customers from a worksheet accepts prices too large for a money column (such as 1e308) and stores text cells with control characters, direction controls, tabs and line breaks. Out-of-range prices should fail their row, and stored text should be clean.

Today the import checks each row and writes every row in one transaction. A row is listed as failed ("第【n】行...") and the walk goes on, but the only cell rule described is a text cell longer than its column's editor allows. A price cell is taken as whatever number it holds, so a value like 1e308 reaches a column for sums of money that cannot hold it. Text cells keep everything pasted into them, including invisible control and direction characters that later make names look wrong in grids and exports.

I want an out-of-range price to fail its row with the value named, as in "第【n】行预售价超出允许的范围：1e308". I would not clamp it, because that silently changes a price. Control and direction characters are almost always paste leftovers, so I strip them rather than fail the row. Tabs and line breaks are also stripped, except in memo columns, where multi-line text is legitimate. I still need to decide whether the length check counts the text before or after cleaning. The header comment should describe all of this.

Tests should cover three cases. A 1e308 price fails only its own row while the other rows insert. A name containing a tab or newline is stored on one line. A memo keeps its line break.